When a character has no glyph, the out-of-range error says "U+" followed by a decimal number, so U+009F reads as "U+159". It should give the usual four hex digits. A bitmap-only face has no design units to scale metrics by, yet it is not refused clearly at construction. Opening one should fail with a clear "not scalable" error and release everything it acquired. The font tests should also run on platforms without /proc, where the open-file-handle count cannot be read. Today they fail there for reasons that have nothing to do with the font.

The current `GetGlyph` miss path builds its message with `std::to_string(static_cast<unsigned>(character))`, which is decimal. The "U+" prefix promises Unicode notation, so the message is wrong for every character at or above 10. I'll format the code point as exactly four uppercase hex digits. A `char16_t` never exceeds 0xFFFF, so four digits always fit. In the tests, `ControlCharactersGetNoGlyph` already checks that every control character throws `std::out_of_range`. I'll add a check of the exact text for 0x9F, expecting "The font has no glyph for character U+009F". That value would have come out as 159 before, and it exercises both the zero padding and the letter digits.

Bitmap-only faces are the second gap. `ScaleToPixels` divides by `face->units_per_EM`, and a face with no outlines has no meaningful design-unit scale. That value is probably zero there, which makes the division undefined. The font should refuse such a face up front, with its own message, rather than divide by it or produce nonsense metrics. I still need to confirm where the construction path checks scalability and that the message exists among the font's messages. The existing `FontConstructionFailure` suite already proves that every failed construction releases the face and the library reference. Adding a "BitmapOnlyFace" case to it covers the refusal, the message and the cleanup in one place. I prefer that to a one-off test. The case needs a BDF fixture, VennicorBitmap.bdf, at 18 px alongside the others, and I have to make sure that file is present in the test fixtures.

The leak checks count mappings of the font file in /proc/self/maps. That file only exists on Linux. Elsewhere the `std::ifstream` fails to open and `OpenHandlesTo` returns 0. So in `DisposeReleasesInOrderAndOnlyOnce`, the expectation of exactly 1 handle while the font is alive fails on every other platform. The expectation of 0 after `Dispose` holds there, but only trivially. I don't want to drop the check, because on Linux it is the direct evidence that FreeType's mapping is gone.

For that reason I'll add a small predicate that reports whether /proc/self/maps can be opened. I'll guard only the positive "is open" assertion with it. The after-dispose check of 0 stays unguarded: it remains meaningful on Linux and is harmless elsewhere. Off Linux, the leak checks rest on the library reference count alone, and the comment above the helper should say so.

While I'm in the file, I'll move `font/Font.h` into the include group with the other project headers. I'll also wrap the long lines to the project's column limit: the upload rectangle pushes, the erase and range constructor in the growth test, and the `FailingConstruction` entries. None of that changes behaviour, but it keeps the file consistent with the formatter the other sources follow.

The tests need to pin down three things. The exact hex message for a missing glyph, so a regression to decimal or unpadded output fails loudly. The refusal of a bitmap-only face with the not-scalable message, together with full release, through the parameterised failure suite. And a handle-count check that still passes on Linux but no longer fails spuriously on platforms that lack /proc.